The catalogue tree view is invisible to screen readers. It is a custom item view, not a stock tree widget, so assistive technology does not see it as a tree. It cannot list the rows that are on screen, read their names, tell whether a chapter is open or closed, or open and select rows. People who use a screen reader therefore cannot browse or edit the catalogue. The view should appear as a tree of its visible rows, keep that picture current as rows open, close, move or get deleted, and announce focus changes.

CatalogueView derives from QAbstractItemView and keeps its own flat list of visible positions in m_rows, rebuilt by ensureRows(). visibleRowCount() is the only public way in, and it gives just a count. Qt's built-in accessible tree works through QTreeView's internals, so this view gets at most a generic interface that knows nothing about the rows. Nothing reports expand/collapse or focus moves either: setExpanded() repaints and emits its signals, and the base currentChanged() tells no screen reader which row took focus.

My plan is a separate accessible class for the view plus one per row. It gets registered as a factory once, from the constructor, behind a function-local static so it is installed only once. The class needs a mapping in both directions, so I will expose indexAtRow(row), which returns an invalid index when the row is out of range, and rowOfIndex(index), which uses rowOf() and gives -1 when the index is hidden. The view will send the events itself. setExpanded() will post a state change that flags both expanded and collapsed for the affected row. I will override currentChanged() so it posts a Focus event, but only when accessibility is active, the new index is valid and the view has focus. This way screen readers are not flooded while the model is being changed in code.

The row interfaces are the hard part. A row interface has to stay valid while its index stays valid, and it has to go invalid once its entry is deleted. A new entry that takes over the same spot must get a fresh interface, not the old cached one. The test needs to cover several things: the Tree role, childCount following expansion, names, the expandable and collapsed flags, the toggle and press actions, indexOfChild and childAt, focusChild after a press, and that interface going invalid when its entry is removed.